When a box is shown in the middle of the editor and the editor changes size right afterwards, the box stays at its old position and ends up off-centre. This happens, for example, when the editor fits its height to the sequencer's panel once a skin is installed. Such a box should stay in the editor's middle whenever the editor is resized. A window that was placed against some other component, or that has been moved since it was shown, should stay where it is.

At present, showWindow works out the window's position against the target, or against the owner when there is no target. It accounts for the window's scale, clamps the position into the owner and sets the bounds. After that the position is never revisited, so a later resize of the owner leaves a centred window stranded. I will pull the position maths out into a const helper, placementOf, that returns the point without moving anything. showWindow then uses it, and the resize path can use it too. Each Entry records whether the window was centred on the owner: no target or the owner itself, a zero offset, and centred justification on both sides. It also records where the window was put. The Hider gains componentMovedOrResized, which calls an ownerResized handler.

Recomputing blindly would undo a user's drag, so a window is re-centred only if its position still equals the recorded one. The re-centred position then becomes the new recorded one. The clamping already in placementOf covers an owner that is smaller than the window, which pins the window at the origin. The scale division covers transformed windows. A test should cover the editor shrinking, growing, moving as it resizes, becoming smaller than the window, and a scaled window. It should also check that a target-placed window and a moved window keep their positions, and that no window changes its size.